In the Terminy calendar window, the "Data:" and "do" date fields don't accept a date typed straight in after tabbing into them, whether it's written as 13.05.2024 or as 13052024. Users have to go through the calendar popup instead. Typing a whole date should work, the field should show it as dd.MM.yyyy, and the next F3 rebuild should cover the new range.

Right now frmTerminy builds dtpTDataOd and dtpTDataDo as forms::DatePicker with SetShowsValue(true). It reads them through Value() and sets them through SetValue(). The picker doesn't take keyboard entry of a whole date, so the window's range can only change through the buttons or the popup. The intake wizard's date fields probably hit the same limit. Rather than teach DatePicker to parse typed text, I'll switch both fields to forms::DateBox constructed with the "dd.MM.yyyy" format. It uses date() and setDate(), and the calendar is opened with Alt+Down rather than Space.

In this file, ShowTerminy passes both dates to appointments_->Read, and BuildStation loops from dtpTDataOd up to and including dtpTDataDo. Both have to read date() now. The header's forward declarations and member types, SetRange, cmdNext_Click, and the existing tests that use Value() or SetValue() all change too. The new test should press Dziś to get 15-15, then reach each box by Tab or Shift+Tab and type the date with and without separators. It should check the resulting range, check that the text matches the date formatted as dd.MM.yyyy, and check that F3 then yields three rows.